When a video has a poster picture beside it (NAME.jpg), the page's share tags name the picture but say nothing of its size. Link previews and crawlers then fetch the image, or guess, before they can lay it out. The width and height should be read from the JPEG itself and filled into the share tags when the file's header gives them. A picture whose header cannot be read should still be used, just without a size.

Today keepDiscoveryInStep sets v.poster when less + ".jpg" exists, and nothing else about the picture. I want a small reader in the media code, next to shapeOf, that returns the pixel size or nothing. I'll refuse names that are not plain and links, the same way the folder is read elsewhere. Then I walk the JPEG's segments: check the FF D8 start, skip fill bytes, and step over the markers that stand alone (01 and D0 through D8). I stop at end-of-image or start-of-scan, since image data there means no frame header came first. Otherwise I read the two-byte length, which counts itself, and jump past the segment. Start-of-frame markers are C0 through CF, excluding C4, C8 and CC, which share that range but are not frames. In one of those, height and width follow the precision byte. A length under 2 cannot count its own two bytes, so I bail out. I also need bounds checks before every read. A zero width or height gives nothing. I'm not pulling in a decoder library just to read two numbers from a header.

In the form I'll set posterWidth and posterHeight only when a size comes back, so the poster is kept either way. The discovery side probably needs those fields and the og:image:width and og:image:height tags; that still needs a look. A test should give one well-formed JPEG (an APP0 segment, then a 320 x 180 baseline frame) and one non-JPEG. The first gets its size tags; the second keeps og:image and the thumbnails but has no width tag.